On HiDPI or fractionally scaled Wayland outputs, the pointer cursor over the window is drawn at scale 1. It uses the theme size from XCURSOR_SIZE, or 24, and leaves the compositor to enlarge it, so it looks blurry or too small next to the rest of the desktop. The cursor should be drawn at the output's density and re-drawn when the window's scale changes. If the pointer is already over the window at that moment, the cursor should update right away.

Today WaylandInput keeps the compositor, the shm, a cursor theme and a cursor surface itself. On the pointer's first enter, SetCursor loads the theme once at CursorSize() and attaches the "default" or "left_ptr" image at its hotspot. Nothing tells it the window's scale, so the cursor is always a scale-1 buffer. Once the theme is loaded it never changes, even after the window moves to a denser output or the fractional scale changes.

I move the cursor into its own object, a std::optional<WaylandCursor> that Attach builds from the compositor and shm, and give WaylandInput a SetCursorScale(int) that forwards to it. SetScale reports whether anything changed. If it did and a pointer is currently over the window, I show the cursor again at once, using that pointer and its enter serial. That means remembering entered_pointer_ and enter_serial_ at Enter and clearing the pointer at Leave, so a stale serial never gets used.

The scale itself comes from a new CursorScale next to ChooseSurfaceScale. I keep it separate because the frame-set choice stops at 2 and a cursor theme doesn't: with integer output scales the cursor follows the output's scale, at least 1. With a fractional scale I round up, so the compositor only ever shrinks the cursor. Its hotspot is in whole logical pixels, which a fractional viewport would not keep. The window system calls this right after Attach with no preferred scale, and again in FollowScale.

The parameterised surface-scale tests should pin the rounding: output scale 3 gives 3, a preferred 120 gives 1, a preferred 121 gives 2, and a preferred below one still gives 1.